Two users can edit the same menu item in the item setup window, and whoever saves last silently overwrites the other's changes. Saving an edited item should instead notice that the item changed since it was loaded, tell the user it was changed by someone else, and show the item as it now stands. Also, when the connection drops while a new item is being saved, the item may already be stored. Today the user sees a failure, and saving again numbers and inserts it a second time, giving a duplicate item.

Today cmdSimpan_Click calls catalogue::updateMenuItem for any item whose txtID is filled. The update matches only on barang_kode, so it overwrites whatever another workstation stored in between. New items go through saveNewItem, which wraps catalogue::insertMenuItem in common::insertWithNextKey. A lost reply there comes back as a db::Error, the user is told the save failed, and txtID stays empty. The next save therefore numbers a fresh code and inserts again, even if the first row was stored.

For edits I want an optimistic check without a version column. I won't add a schema change when the loaded values can serve as the version. The update's WHERE clause also compares name, both prices, daily stock, slot and status against what the window loaded. That means the window has to remember what it loaded. I'll move the field filling out of ListView1_DblClick into a showRow helper that also records a catalogue::MenuItemLoaded snapshot in editing_. Bersih resets the snapshot. Prices in the list are formatted text, so I convert them with common::amountWhole and round on the server side. An empty slot is not compared, because it may be none or a slot that has since been removed. One catch is that MySQL reports zero changed rows when the row already holds every new value. updateMenuItem therefore falls back to menuItemHolds before it calls the save a conflict.

If the update is refused, or there is no snapshot at all, the user gets the "changed by another user, reload" message and reloadItem runs. reloadItem clears the form, refills the list, and selects and shows the row again only if menuItemExists still finds the code. A list that failed to read keeps its old rows, so without that check a deleted item could be offered for editing again. If the existence check itself fails, I leave the form empty rather than guess.

For new items I record the key the insert last attempted. When the insert throws a connection failure after a key was tried, common::resolveLostWrite with catalogue::newMenuItemStored asks whether that exact item is in the table. If it is, the save counts as done under that code. If it is not, the original error is rethrown. If the answer is unknown, the code goes into unresolvedCode_ and the error is rethrown. The next save checks that code before numbering anything. It refuses with a connection error while the answer is still unknown, otherwise clears it, and then finishes with that code if the item turns out to be stored and only otherwise numbers anew. Errors that are not connection failures, and failures before any key was tried, are rethrown unchanged.

Besides this file, the catalogue layer needs MenuItemLoaded, the four-argument updateMenuItem returning bool, menuItemHolds, menuItemExists and newMenuItemStored. The header needs the editing_ optional, unresolvedCode_ and the two new private methods. The slot setup window gets the same treatment through its saved name, and the sales window has its own lost-write handling.

Tests should cover several cases. An edit saved after another session changed the row must be refused and the form must show the new values. An edit that changes nothing, or changes values to what is already stored, must still succeed. A removed item must not be re-offered after a conflict. A lost insert reply whose row was stored must yield that code without a second row. A lost reply with an unknown outcome must make the next save check the remembered code before inserting.